Once the window has moved the pointer itself, for example when PLAY centres it, the story and end pages treat that move as the player's input. The next report from an absolute device such as a head tracker or tablet then lands far from the centre and closes the page at once. The splash screen also reacts to the window's opening announcement. Pages should measure movement only from the device's own reports.

Right now KeptInput takes whatever mouse event arrives first as its reference, via the `!m_mouse` branch in mouseMoved and mouseTravelled. If the page opened at a known place, follow() seeds the reference from that place. This breaks when the window warps the pointer, because the window's event at the centre becomes the reference. An absolute device then reports its real place, which may be hundreds of pixels away, and that counts as a deliberate move. Mouse events will carry a fromWindow flag, so I can tell the window's own announcements apart from device reports. In a shared firstKept helper, an event from the window drops the kept reference and marks m_moved, and the device's next report becomes the new reference. After such a move, follow() must not re-seed from the opened place, and clear() resets m_moved.

There is an edge case. A button event after a warp carries the position the window last knew, which is the warp target and not the device's place. So while m_moved is set, only button-0 events may become the reference. The release of the PLAY click therefore does not anchor the pointer at the centre. A second warp in the middle of a trace has to reset the reference again. The splash functor should also ignore window-originated mouse events. Tests should cover absolute traces (a one-pixel move, a tremor, the click release, a second warp) staying put, and deliberate moves of absolute or relative devices leaving, on both pages.